Every caret move in the web editor resets keyword set 8 and then sets it again. Each change of a keyword set makes the lexer restyle the text, even when the word stays the same. The caret word should be restyled only when it actually changes. It should also be possible to read the word back, so a test can check it.

Today HighlightCaretWord first clears kCaretWordSet with an empty string. It then works out the word before the caret, via WebCaretWord, after the length checks against kLimit, and sets the word again if it is not empty. So keyword set 8 is written once or twice on every call, even when the caret stays inside the same word. Each SetKeyWords makes the lexer restyle, which is wasted work on plain caret movement. I will split the computation into a const CaretWord that returns an empty string in every early-out case. A private SetCaretWord remembers the last word in m_caretWord and calls SetKeyWords only when the word differs. An empty word then clears the set exactly once.

I will expose CaretWordSet so the GUI test can check what the set holds. The test should cover these cases:
- a word after an opening parenthesis gives just "count";
- a position after a blank gives an empty word;
- a position inside a string gives an empty word;
- typing a character and letting pending events run gives "counts".

m_caretWord starts out empty, so the first empty result does no work. That probably fits, since the set should start empty too.